Several settings in the enable unmapper, among others the clock-enable disable switch and the skip-sclr switch, are read once through function-local statics. A caller that reaches one first while another thread is still reading it waits. If the process forks at that moment, the child can hang. Settings should still be read once, with the same defaults, but no caller should ever wait on another.

Today kavu_unmap_all_enables reads "disable_clock_enable" and "kavu_unmap_ena_skip_sclr" through static const bools initialized by cfg_is_on, both defaulting to false. The compiler's guard around a function-local static blocks any second thread until the first finishes. A fork taken while the guard is held leaves the child with a guard nobody will release, so its first call can block forever. The same pattern appears in the seq timer, the lutmask helper, the sclr priority check, the FIB removal and the AND reuse, so I am converting all of them the same way rather than patching one site.

My plan is to replace each static with a namespace-scope constinit KAVU_KEY_ONCE that carries the key name and its default, and to call it where the bool is needed. Because it is constinit, it has no dynamic initializer and no load-time cost. Two threads that race on the first read would both read cfg and get the same value, which is acceptable, whereas a wait is not. The defaults must stay exactly as they were. A test should pin down that each key still honours its default and an override, and probably that a fork taken while another thread does a first read does not hang.